Automatic C indentation only looks a fixed number of rows up. When the brace, `if`, `switch` or statement that decides a row's indentation lies farther away, the editor gives the wrong width, for example a closing `}` at column 0 instead of under its `{`. Indentation should find its deciding construct at any distance and still stay fast on large files. A first indentation should cost roughly one pass over the rows it crosses, and indenting again should cost almost nothing. After any sequence of edits, every row must get exactly the width a fresh scan would give it. Rexx indentation needs the same reach.

Today `IndentStates` sets `First` to `max(0, row - kIndentScanRows)` and only keeps state maps from there to the target row. `Of` returns null for anything above `First`, so every backward scan stops at that window. The existing test `ScansReadABoundedNumberOfRows` pins this down deliberately. It builds an opener three windows away, checks that highlighting stays within `kIndentScanRows + 2` rows, and accepts width 0 with the note that the opener lies beyond the scans. The window bounds the cost, but it gives wrong answers. On a long function or a big `switch`, the `}`, `else` or next `case` loses its anchor.

Widening the window would only move the failure further out and make every keystroke slower. What I want is for the scans to skip rows that cannot matter to them, without reading those rows again each time. So I summarize each row once in an unsigned value. The value records whether it has brackets, braces, separators, keywords or any token that `IndentSkipToToken` cares about. It also records the row's net parenthesis and bracket balance for a backward scan, biased into two 12-bit fields. Each kind of scan (opener, construct, token, brace) gets a mask, and passes over runs of rows whose summary misses that mask. Jumps over whole blocks keep their paren and bracket counts and their pending-else effect, and two jumps compose through `Then`. I keep this knowledge on the buffer, so a second indentation of the same row reuses what the first one learnt. `IndentStates` then takes the summarizer, the counter and the masks, and gets its rows from `IndentRowsOf`, no longer from a window.

A few edge cases need care. A row whose balance reaches `kDeltaBias` or beyond cannot be stored in the field, so I mark it `kHasBrace` and let the brace scan stop there and read it properly. Only code-state characters count, so braces inside strings, chars and comments must not register. That is why the random pieces include `s = "{";` and a two-line comment. Keywords count by state, and tokens count for code, keyword, char and string states. The largest risk is stale knowledge after edits. Inserted lines, deleted lines and inserted characters all have to invalidate what is cached for the affected rows and for any jumps across them. That buffer-side invalidation still needs a careful look.

The old test goes, and a new one pins the reach and the cost. It uses 6000 filler rows and four cases: a brace, an `else` after a long block, a `case` after a long `case` body, and a statement after a long block. Each must get width 4. The first indentation may highlight at most `2 * kRows + 10` rows. After `SetLineIndent` resets the row, a second indentation must give the same width while highlighting at most 10 rows. That second bound is what shows the learnt summaries are actually reused.

Correctness under edits gets a randomized test with a fixed seed. It starts from 300 rows of mixed C fragments, then runs 1500 random line insertions, deletions and character insertions. After each one it indents a random row through `IndentC` and reads the width. It then drops the buffer's cache with `IndentRows.reset()`, indents again, and requires the same width. On failure it prints the step, the row and the buffer text, so a mismatch can be reproduced.

Rexx indentation shares `IndentStates`, so it needs the same treatment and its own test. An `end` after a `do` with 6000 body rows must get width 2, and so must an `else` after a long `do`/`end`. The row after a `do`, whose body hides a 6000-row comment, must get width 6. Each case runs twice, to check that the reused knowledge gives the same answer.